Cells that plainly cannot be numbers, such as a word or a quoted label, still go through the full cell reading today, including the carriage-return scan and cleanup. They should be refused up front, without that scanning work. Numeric cells must read exactly as before.

Right now read_cell_text always calls without_carriage_returns first. That may copy the cell into scratch. Only then does it check is_missing and hand the text to the number layer. So a cell whose first byte is a letter or a quote gets its carriage returns hunted down and stripped, only to be rejected later. I want to refuse such a cell first, using a first-byte test from the number layer, number::can_start_number, pulled in from decimal.hpp. The check is sound only because a carriage return counts as white space that may start a number. If a cell starts with a byte that cannot start a number, that byte is not a carriage return, so it is also the first byte of the stripped text.

Empty cells must skip the check, since they are probably the missing/NaN case. A test should pin down several things. A word or quoted label returns false. A cell that starts with a carriage return and then holds digits still reads. An empty cell still gives NaN. I still need to confirm that can_start_number accepts every byte the reader and is_missing accept as a first byte, such as signs, a dot, white space, and any missing marker. Otherwise cells that read today would start failing.